Report grids only fill their width once, and only in the squad windows. There the spare width is shared out a single time, from a guessed client width with a fixed allowance for the vertical scroll bar. When the window is resized, the bar appears or goes, or the window is scaled, the columns no longer fit: a gap opens at the right or a horizontal bar appears. Column widths also stay the same when the window scales up, so larger text gets clipped. Report grids should keep their shown columns filling the width on every layout and grow their columns with the grid's scale.

Today FitSquadColumns does the fitting itself and only once. It takes the room as ClientWidth minus kScrollBarWidth minus 2, whether or not the bar shows. It subtracts the widths of the fixed columns, then shares the rest among the other visible columns in proportion to their current widths, calling SetWidth on each. It only ever grows columns: if the spare room is not larger than the designed total, it returns. Because it reads Width() and writes back with SetWidth, a second call would fit from the already fitted widths and drift. Nothing runs it again on resize, and scaling the window never touches column widths.

I want the grid to own this. It should fit just before painting in gsReport, using the columns' available width, so the bar's presence and every resize are accounted for. To stop drift, each column remembers a designed width that SetWidth sets. The fit always starts from that designed width and writes its result through a collection call that changes only the live width, clamps it to MinWidth, recalculates positions and still fires DoColumnChange. The layout arithmetic goes into a separate FitColumnWidths helper. The squad code then only names which columns take the spare.

The spare goes to the named columns. With none named, it goes to the widest text column, meaning a ckString column that is neither an image nor a graphic column. If any visible column has coAutoSize, the fit does nothing, since the grid already sizes those. ScaleBy records the scaled font size and multiplies the scale into one fraction. After the base scaling, it ignores non-positive factors. The scale applies only while the font still has that size, so a window that puts the designed font back keeps its designed widths. The column-change callback could lead back into painting, so a guard flag blocks re-entry. I skip the work when no width would change, and I update the horizontal bar after applying.

Tests should check several things. Repeated fits from unchanged input give the same widths. The result follows the available width with and without the vertical bar. Named columns take the spare, and with none named the widest text column does. An auto-size column turns fitting off. The scale applies only while the scaled font remains. MinWidth is honoured.